In a gang run, a socket's row is only written once its worker process has exited. By then the worker has already released the port, and a passed unit may already have been taken out of the socket. If anything goes wrong in that gap, a unit that was programmed or failed can be gone without a complete row for it. The unit's row, result and serial state must be recorded before its port is released. A silent or killed worker must still get a failed row, and the window must still show every socket's own result.

Today StartWorker writes the JSON request, then closes the write channel. The worker runs to the end, releases the port, emits its result line last and exits. TakeLine only stores the result in socket.Outcome and sets HaveResult. All recording happens in Finish when the process ends: the EndSocket calls and View.SocketFinished. So the row lags behind the physical end of the attempt by however long the worker takes to release and exit. That is the cause.

I want the row written while the worker still holds the port. The worker already runs the attempt in-process, and the parent is the only one that keeps records, so I'll make it a handshake. The worker emits its result on AttemptPassed/AttemptFailed, then blocks until it reads one line on stdin. On the parent side, StartWorker must keep the write channel open. TakeLine settles the socket as soon as the result arrives and answers with "settled\n". I considered letting the worker record its own row, but it deliberately keeps no record, no lock and no settings, so that stays with the parent.

The recording part of Finish moves into SettleSocket, guarded by a Settled flag so it runs once. TakeLine calls it on a result. Finish still drains output, marks Done, stops the Silence timer and calls SettleSocket. For a worker that died or went silent without a result, that call does the killed-station settling as before. Only then does it decrement Unfinished. A repeated result line is ignored because HaveResult is checked. If the parent vanishes, the worker's fgets fails and it releases the port anyway. When SettleSocket runs from a result the process is still alive, so whatever that path reads from the QProcess still needs a look to be sure it doesn't depend on exit status. The header needs the new declaration. The worker's outcome hook (Attempt() on the station) comes along too.

Rows are now written in result order rather than exit order, so tests that took rows.back() must instead find rows by serial value or by count. The silent-worker test should find the row by its serial and check it is failed, with SerialWritten matching "sent". A window test with four sockets, where the third fails to verify, should show each row's own pass or fail, serial and status, plus a summary of "3 passed, 1 failed".